The article form has several rough edges. Catalogue codes (family, brand, model, supplier) can be emptied and saved. The unique key does not stop this, because NULLs differ, and the article then vanishes from the list. Prices, VAT and stock show with whatever decimals they happen to have, and calculated prices ignore any fixed format. A barcode longer than 13 characters stored by other means gets cut on display and could be saved truncated. When a barcode belongs to another article, the focus should reliably land on that field. Each field should show consistent decimals, and stored data should survive untouched.

Today the form's definition marks only "nombre" as required. The four catalogue columns, codigofamilia, codigomarca, codigomodelo and codigotercero, can therefore be cleared and saved. The unique key on those codes does not catch an empty one, since NULLs never compare equal. The article list joins on all four, so such an article silently drops out of it. The simplest fix is to add the four columns to `requeridos`. They go in with a null message, on the assumption that the generic form supplies its own wording when none is given; I still need to confirm that in TformGSimple. Checking this in the generic required-field machinery, rather than with a special check in `antesDeGuardar`, keeps it consistent with how "nombre" already works.

The numeric fields carry no `formato`. Values stored with varying decimals show as typed, and the calculated ones are written through `formatearNumero(valor, u"")`, so 60 and 40 give "100" while 10 and 30 give "14,29". I want cost and PVP at four decimals ("0.0000"), VAT at one ("0.0") and the stock fields at two ("0.00"). A result the view works out should then look exactly like a value loaded from the database. Rather than repeat the format string at each call, I add a small `ponerNumero(columna, valor)`. It looks up the field's own `formato` through `campo(...)` and formats with that. Both `calcularPrecioVenta` and `txtDescuentoExit` use it, so the format lives in one place, the definition. The existing precioVenta test expectations have to move to the four-decimal form, for example "100,0000", "14,2900" and "55,0000", including the zoom and non-numeric-cost rows where the stored 55 is simply redisplayed.

The barcode limit is a separate problem. The constructor calls `setMaxLength(13)`. QLineEdit truncates any existing text to its max length, so a longer code written by an import or by SQL shows cut down. Saving after any edit would then store the cut version. What I want is to restrict typing only. I drop the constructor call and set the limit in `registroMostrado`, once the record's text is in place, to the larger of 13 and the current text length. A stored long code then stays whole, while a new or shorter one still cannot be typed past 13. I give 13 a named constant next to `colorFoco` rather than leave a bare literal. The width calculation from thirteen zeros stays as it is.

An edge case with that approach is that the limit is recomputed per record. After showing a long code the field allows that length until the next record is shown. That seems acceptable, because the point is only not to destroy data. The `std::max` needs an int from `text().size()`, hence the cast and the algorithm include.

When the barcode belongs to another article, the code calls `setFocus()` directly. If the field sits on a tab that is not current, the focus goes nowhere visible. I switch to `enfocar`, which is probably the base form's way of bringing the field's tab forward before focusing, the same as the required-field path does. I should check that it behaves that way.

The tests should pin down several things. A stored 14- or 20-character barcode must show and save unchanged, while typing stops at 13. Clearing each catalogue code must block saving. Loaded and calculated numbers must show with their field's decimals. On the customer side, a one-decimal discount must show rounded but leave the stored value, or NULL, untouched when accepted without edits.